The block path of the tape delay checks on every sample whether the tape has anything to read, even though that can only fail during the first lap after a reset. This costs time in the hot loop for nothing on nearly all blocks. The block path should skip that check on ordinary blocks. It must still match process() to the bit, including when a lap ends before any tape has been written, such as with a head starting at 0.99.

Today play() picks between two instantiations of playFrames. The check is whether h.writeCount + frames <= h.writeLimit, which decides whether the lap can fill its buffer inside this block. Only the MayFill variant tests writeCount against writeLimit per sample. The read step, though, tests h.readCount != 0 on every sample in both variants. The comment's argument holds for emptiness too. Only the first lap after a reset can have nothing to read. Every later lap carries the entry after the end of the lap before it, so once readCount is nonzero it stays nonzero.

So I want to fold the empty-tape case into the same rare path and not add a third template flag. The cheap test at block entry becomes h.readCount != 0 && h.writeCount + frames <= h.writeLimit. When it holds, the fast variant drops both per-sample guards. Otherwise the slow variant keeps both. A separate flag would double the instantiations for a case that only happens at startup. Since the slow variant now watches for two things, MayFill no longer describes it, so I rename it Watchful. That also means updating the declaration in the header.

The edge case I worry about is a lap that ends before any tape exists. A head starting just short of 1.0 turns the lap almost at once, and the block must see readCount as zero on exactly the same sample as process() does. The existing test for a NaN head only covers the fill case. I'll run it over both NaN and 0.99 and compare the outputs and writePosition() between per-sample and block processing, using uneven block sizes.